The home screen tests depend on the application-wide messenger singleton. The screen states get `Messenger::instance()` as a dependency, and each `MessageRecord` listens to whatever global messenger exists. Because of that, a test cannot own the messenger it checks, and messages from one test's objects could end up in another test's record. The screen states are moving away from global lookups toward injected services. The home screen tests should follow that: each test environment supplies its own messenger, and message assertions observe only that one.

Right now `screenOn` and the direct construction in `loadErrorNamesTheDefaultFolder` build `HomeScreenState::Dependencies` from a database and the env's auth and client, and pass `Messenger::instance()` as the messenger. `defaultStorageMessage` and `portalLinkUsesTheOpeningRule` create a default-constructed `MessageRecord`, which presumably attaches to the global messenger. The tests pass only because the state and the record both reach for the same singleton.

The surrounding code is dropping that global. ChangePasswordState, HomeDrawerState and SavedListState no longer call `AppState::get` or `Messenger::instance()` on their own. They take their services from a `ScreenServices` lookup or from explicit dependencies, and the account-dialog tests already pass `&env.messenger` and `MessageRecord(&env.messenger)`. So the test env probably carries a `messenger` member, and `MessageRecord` probably takes the messenger it should record. I want the home screen tests to use that same per-env instance. Each `Env` then isolates its own messages, and the tests stop depending on a singleton that may be removed.

The messenger the state receives has to be exactly the one the record watches. Otherwise `messages.texts()` comes back empty and the comparisons fail. So both construction sites and both records switch to `env.messenger` together. In `defaultStorageMessage`, the record has to exist before `restoreDefaultStorage` runs. In the portal test, the record still has to see nothing while the debug line is logged, and I keep the log assertion unchanged. The expected text stays "Penyimpanan diatur kembali ke default.". What the tests should pin down is that messages raised through the injected messenger reach the record bound to that env.